The Linux shell has two identical copies of the code that hands a closure to the GTK main loop. One is a file-local helper in the page window code, used for command replies and for emitting events to the page. The other is in the GTK main-thread executor's post. If the two drift apart, page replies and shell work could be scheduled differently, which would be hard to notice. We want a single shared way to run work on the GTK main loop, and both places should use it. Behaviour must not change.

In this file, on_main_thread boxes a std::function on the heap. It hands it to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT, runs it once, returns G_SOURCE_REMOVE and deletes it in the destroy notify. The reply lambda built in on_bridge_message uses it so that finish_reply always runs on the main thread. PageWindow::emit uses it to evaluate the script on the view. GtkMainThread::post in the platform code has the same body, apart from the parameter's name. The cause is plain duplication.

I am moving that body into a shared header, main_loop.hpp, as run_on_main_loop. I include the header here, delete the local helper and call the shared function at both sites. GtkMainThread::post becomes a one-line forward to it. I considered having the page window call the MainThread executor instead. That would mean threading an executor object into PageWindow::Impl only to reach a static GLib call, so a free function is the lighter fit.

The semantics have to stay exactly the same. g_main_context_invoke_full runs the closure at once when called from the owner of the default context, so "inline when already there" still holds. The guards around each closure stay untouched: the weak_ptr and alive check in emit, and the once flag in the reply. A test should post from a worker thread and check that the closure runs on the main loop thread exactly once. It should also post from the main thread and check that it runs synchronously, and that the boxed closure is freed afterwards.